When a teacher copies a question that contains pictures from one text box into another and then saves, the pictures are lost. The copied text keeps a placeholder that points at the first box's pictures, but the second box cannot resolve it, so the RTF writer skips those pictures. Pictures should go wherever the text is copied and be saved with it, looking the same as in the source. A PNG or JPEG that was read from a file should also be written back as the same file, not decoded and re-encoded.

Today `appendImage` takes the image format's name, asks the document for the resource under that URL, and passes the result to `encode`. A `QImage` or `QPixmap` is encoded as PNG. A `QByteArray` is kept as it is when `QImageReader` sees PNG or JPEG with a valid size; otherwise it is decoded and encoded as PNG. The reader gives each picture a name like `rtfimage:N`, from a counter that is unique in the process, and adds the image only to the document being built. A copied fragment carries that name and nothing else. The other document has no resource under it, `encode` gets an empty variant, and `appendImage` returns false, so the picture is dropped.

The fix is to make the name carry the picture. On the reader side, `Picture::decode` will return the image together with a base64 data URL of its PNG or JPEG file; a DIB is first turned into PNG. On the writer side, I pull the file straight out of such a name and keep it when it really is PNG or JPEG. That skips the resource lookup and any re-encoding, so a JPEG stays byte for byte the same. Pasted HTML often names images with data URLs too, so those benefit as well. I move the keep-as-is check out of `encode` into `keepFile` so both paths share it.

For edge cases: the name must start with `data:image/`, and the part before the first comma must end in `;base64`. Bad base64 is decoded with its invalid characters skipped. GIF or other formats yield nothing from `keepFile`. In every one of these cases `appendImage` falls back to the old resource lookup, so documents holding `QImage` or `QPixmap` resources still work. `keepFile` also rejects data whose size reader reports as invalid, and the final empty-bytes and empty-size check still applies.

The test I want copies everything from the `pictures.rtf` fixture into a new document, writes it, reads it back, and compares text and signature with the source. The pixel comparison in `lookOf` should convert to premultiplied ARGB, so that a pixmap and the image it came from compare equal; the copied picture is probably served as a pixmap. The old assertion that reading drops the previous pictures no longer fits, because a data-URL name can be resolved again, so I take it out.